This header declares the quad-optimization types and free functions for mesh export (TOptFace, isFitFace1, isFitFace2, OptArrSet) in the global namespace. Generic names like these can collide with other code or libraries. They should live under the project's own namespace, so the global namespace stays clean.

Today the header includes the sculpt grid and export mesh headers and then declares TOptFace along with isFitFace1, isFitFace2 and OptArrSet at global scope. OptArrSet takes a TCSCollada and fills Tri1 and Tri2 for every quad. Names this short and generic can clash as the codebase grows or links more libraries. The fix is to open namespace vortel after the includes and close it at the end of the header. Leaving the includes outside matters, because the types they bring in, such as TDbl3D and TCSCollada, must keep whatever scope they already have. I should check whether those types are already inside vortel. If they are not, unqualified lookup from inside the namespace still finds them globally, so the declarations stay valid.

The matching source file has to put its definitions in the same namespace. Otherwise the namespaced declarations never get definitions and the link fails. Every caller also needs vortel:: qualification or a using-declaration. The test is simply that the project builds and links, and that the export output is unchanged.